Closing the program's window by its close button, Alt+F4 or the window menu ends it at once on Windows, even when there are edits that have not been installed yet. It should ask first, and that question has to be drawn like any other popup. Keyboard shortcuts (Ctrl+I, Ctrl+L, F1) are also unreliable: a quick tap that goes down and up between two frames is never seen as pressed, so the shortcut does nothing. Shortcuts should also follow the keyboard layout in use, so they land on the keys that carry those letters.

Today the Windows host pumps one message at a time with PeekMessageW, translates it and dispatches it. WM_CLOSE has no case of its own in WindowProcedure, so it probably goes on to the default handling and destroys the window. WM_DESTROY then posts the quit message and the main loop ends. Nothing in that path can stop for a question. IsInput also does not count WM_CLOSE as input, so even a question opened at that moment would wait for some other event before it is drawn.

For closing, I handle WM_CLOSE in WindowProcedure. It asks WindowMayClose, from the shared ui/WindowClose.h, and returns 0 when the answer is "not yet", which keeps the window open. It also counts as input in IsInput so that a frame follows. UiHostRequestQuit keeps posting WM_CLOSE, so it goes through the same gate. Its comment becomes "once that was answered". I still need to check that WindowMayClose lets the close through once the user has answered, so the question is not asked twice. The SDL host and the test host get the same gate, so all three behave alike.

The missed tap comes from the ImGui version we use. It reads key state once per frame, so a WM_KEYDOWN and WM_KEYUP taken in the same pump round leave the key up by the time the frame runs. I could make a small event queue, or set io.KeysDown myself around frames. The narrower fix sits in the pump. I remember which virtual keys went down since the last frame in keysDown. When a WM_KEYUP or WM_SYSKEYUP arrives for one of them, I keep it in heldRelease and report Idle so the loop draws a frame. UiHostTakeRedrawNeed, which is asked before every frame, clears keysDown. The next pump then hands on the held release before it peeks for anything new. While a release is held and keysDown is not yet empty, the pump stays Idle without peeking, so no later message overtakes the held release and the order is kept.

Edge cases. Auto-repeat pushes the same wParam more than once, and that is harmless because I only test membership with std::count. A release whose key did not go down this frame passes straight through. WM_SYSKEYUP is included so Alt combinations behave the same way. A quit message queued behind a held release waits only for one frame. All of this depends on the main loop calling UiHostTakeRedrawNeed before every frame and on a key press setting need.input. That probably holds, because IsInput already covers the keyboard range.

Shortcuts now ask the host for a key index through UiHostShortcutKey instead of fixed numbers. The Win32 version returns 'I', 'L' and VK_F1. The virtual-key code is what the library indexes, and it follows the active layout. It returns -1 for anything unknown, as the header describes. The SDL and test hosts provide their own mappings.

Tests should pin down three things. First, a keydown followed by its keyup in one pump round shows the key pressed in one frame and released in the next. Second, keys that were not pressed this frame are not delayed. Third, closing with edits not yet installed opens the question instead of quitting, and answering it then ends the loop. The test host's HostCloseWindow is the natural way in for that last one.